Requests under /__update currently just fall through to the ordinary page server, so an owner cannot check for, download or install an app update from the desktop UI. The updater should actually serve that path, and should answer "not found" when no updater exists.

Today the route table sends "/__update" (or_below, owner-only, any method) to page_server, and the comment says the updater isn't built yet. Setup now builds a real Updater from an UpdaterContext. That context holds the update client, runtime, timer, platform installer, restart checks, feed base and current version, and setup calls start with the public key. So there is something to route to. I'll add an update_route next to the other per-feature handlers. It forwards the Request to app.updater->handle and co_awaits the Reply, keeping the route coroutine-shaped like download_route. The table still has 14 entries because I swap the handler in place and don't add an entry.

The edge case is app.updater being null, probably in tests or setups that skip it. I'll return json_error(404, "not found") rather than let it reach page_server, so the API path never gets an HTML page by accident. Tests should pin down that an owner request to /__update reaches the updater, and that a null updater gives a JSON 404.